Tests cannot exercise code that drives editable text boxes. The panel host interface now lets callers read and set the text cursor's line, scroll a box to a given first visible line, and insert text at a line. The fake host used in the tests does none of this, so every such call gets the default "unknown" error. The fake should record these operations and keep box text the same way a real host would.

The fake panel host records every call through Record and keeps state in maps keyed by panel and control: doubles, texts, labels, attributes, callbacks and table cells. It does not override the new editable-text-box methods, so they fall through to PanelHost's defaults and return PANEL_ERR_UNKNOWN. I am adding overrides for GetCursorLine, SetCursorLine, SetFirstVisibleLine and InsertText. Each one goes through Record so the call log and any failure injection keep working. Cursor lines and the first visible line each get their own map. Inserted text goes into the existing `texts` map, because an editable box's content is its text.

For insertion I am not writing new line-splitting logic in the fake. I call PanelInsertOffset, the shared helper the real hosts use. That way the fake cannot drift from the documented rule: text goes at the start of the given line, at the end when the box has fewer lines, and after a line feed when the last line is not empty. Tests should pin down four cases: insertion into an empty box, insertion at a middle line, a line beyond the end while the last line has text (a line feed comes first), and the same while the last line is empty (no extra feed). ProcessEvents can keep its empty default here.